When a table is walked in the order of one of its indexes, a row that makes the engine fail partway through the walk is not reported. Instead the walk quietly ends there, and the caller treats a failed read as the end of the table. The indexed walk should fail at the same row, with the same engine error, as a failing query does, so that data problems are not hidden as short tables.

The existing test already covers a query that fails halfway. It raises an Errore, and a requery keeps the rows read so far. A Recordset opened with OpenTable and an index name such as TAG_A probably steps through its own loop, where a failing step is read as end of data, so Eof comes back true and nothing is raised. I need the stepping for that path to tell SQLITE_DONE apart from an error code and to raise an Errore carrying the engine message, the same way the query path does. The rows counted before the failure should still be counted, not thrown away. I want one shared failure check, not a second, slightly different one. That code is elsewhere and still needs a look.

To test it, I make a single row fail on read. I add a generated column to EVENTI that takes abs of the minimum 64-bit integer only where iPresentiEV = 6, which makes the engine report "integer overflow" when that row is read. Then I walk cTabelle[3] by TAG_A, counting with MoveNext until Eof. The test pins two things: the walk must throw rather than reach the end, and the message must contain "integer overflow". It also pins that exactly 5 rows were read first. The includes for QSqlQuery and shell/Globali.h bring in the ALTER and cTabelle.